When the desktop program starts with no display available, it fails without a clear, single-line explanation, and it may read or create the work folder first. It should stop before touching anything and say, in one line, that there is no display and which commands work without one.

Today runDesktop goes straight into choosing the work folder, possibly ~/Zentova when there is no project argument, and only later tries to open the main window. On a headless machine that means the folder may already have been read or made before the window fails, and the failure is reported by whatever the GUI layer does rather than the program's own "zentova: ..." convention. I want the check to come first: ask missingDisplayHere (from app/display.h), which returns the reason when there is no display, and if so print one line through tell from cli/table.h and return 1, matching the exit status of every other failure.

The message should point the user somewhere useful, so I'm adding commandWords next to runCommandLine. It joins every Command's word with ", " and says nothing about which need a display, since none do: the drawing commands make their own virtual screen. The line also points to zentova --help. A test should run the desktop path with no display and check three things: exit status 1, a single stderr line naming the missing reason and the command words, and no work folder created.